When a catalogue file is saved in UTF-8, with or without a BOM, the checker should say so in a single finding. Today a BOM file gets only the BOM warning and none about the accents. Every record's accents are garbled, so per-record findings are noise. The finding should show what a few accented letters become in Windows-1252, point to a sample line, say how to re-save, and skip the rest of the checks until then.

The catalogue check tests for the UTF-8 BOM first and only then calls utf8_mal_lu. So a file with a BOM gets the BOM message and nothing about its accents, even though every accent is misread as well. I want a helper that sets aside a leading EF BB BF and reports the offset of the first non-ASCII character, with the BOM length added back so line numbers stay right. I prefer this to teaching utf8_mal_lu about the BOM, because its other callers probably expect the raw behaviour. I also need a second helper that decodes the text and lists up to four distinct accented characters with their cp1252 misreading through depuis_cp1252_qt. It skips ASCII, U+FEFF, surrogates, whitespace and characters already listed, and joins the examples with commas.

The caller then emits one catalogue-bom or catalogue-utf8 error with those examples and returns early, after still counting the rubric and its records. A BOM file with no accents keeps the old BOM message. The tests should pin exactly one finding on the file for both the BOM and no-BOM cases, with the right code.